When the user stops an update on the Install Updates screen, the folders emptied by the files deleted so far stay behind. A later run, even one with nothing left to fetch, never removes them. A stopped or resumed update should end with the same folders as an uninterrupted one.

Today the stop on Install Updates only asks the question through wizard_ask_stop. The header says the screen calls download_reset on entry and at the end, and download_reset abandons the streams. apply_final_cleanup, which removes the remembered empty folders, only runs when every stream runs out of files. So a stop that comes after deletions skips the folder cleanup. I'll add a download_stop to the scheduler's interface: it logs the stop, calls download_reset, then runs apply_final_cleanup. The screen gets a small stop handler that asks first and calls download_stop only when the answer is stop. The header comment also says the archives already being unpacked are finished and reported, and I still need to check that download_reset really does this.

The stop covers a clean exit, but a run can also be killed. For that, apply needs to remember the folders that directly hold dropped files at prepare time. It also needs a tidy-up for a copy with nothing to fetch, reached from the Check Disk Space screen. Tests should pin several things. A stop removes a remembered empty folder, while continue or dismiss leaves it in place. Only the direct parents of dropped files go, not a grandparent. Other platforms' folders stay. A second run removes nothing more.